The address-change watcher runs its own background thread, with its own wake-up descriptor, poll loop, shutdown handshake and guard around the user callback. Any other watcher built on a file descriptor has to repeat all of that plumbing, and each copy can get the subtle parts wrong: interrupted polls, waking and joining on shutdown, and callbacks that throw. I want the watcher to keep its current behaviour while the thread handling lives in one shared place. It should only decide what a readiness event on its netlink socket means.

Today `Impl` opens and binds a netlink route socket, creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, and starts a `std::thread` on `Run()`. `Run` polls the socket and the eventfd together. On `EINTR` it retries. On any other poll failure, or any event on the eventfd, it returns. When the socket reports `POLLERR`, `POLLHUP` or `POLLNVAL`, it reads `SO_ERROR`. `ENOBUFS` counts as a missed change, so it notifies and keeps going. Any other error ends the loop. Otherwise it calls `DrainMessages()` and notifies when that reports a change. `Notify` calls `m_onChange` inside a try/catch so a throwing callback costs only that one notification. `Stop` writes to the eventfd and joins, and `Watching` means the thread is joinable.

Only the meaning of a socket event is specific to this watcher. The poll loop, the wake descriptor, the join and the exception guard are generic. So I am moving them into a reusable watcher-thread type that is given the descriptor and a step function. I prefer composition with a callback over a virtual base class with a `Run` hook. `Impl` keeps its own constructor and members, and the step function is a plain lambda over `this`. The step returns one of three outcomes: changed, meaning notify and keep watching; quiet, meaning keep watching; and end, meaning stop. That covers exactly the three paths `Run` has now. The onChange callback moves into the helper, which makes the `m_onChange`, `m_wake` and `Notify` members unnecessary. The eventfd and thread headers can also go. `<poll.h>` stays for the event constants.

Lifetime is the main edge case. The step reads `m_socket` and `m_known`, so the helper's thread must be joined before either is destroyed. `~Impl` still calls `Stop()` explicitly. On top of that, I declare the helper last, so that member destruction order stops it first even if that call ever goes away. If starting the helper fails, I reset the socket, just as the constructor does now when eventfd creation fails. `Watching` then reports the helper's running state. I still need to confirm in the helper itself that it retries on `EINTR` and swallows callback exceptions. I also need to confirm that it passes only the socket's `revents` to the step, that `Running()` stays accurate after the step returns end, and that calling `Stop` twice is harmless.

Beyond this file, the helper's header and implementation need to exist and be added to the build. Other descriptor-based watchers can probably move onto it later, but that is separate work. The public `AddressChangeWatcher` interface does not change.

Tests should cover several points. A real address change still fires the callback. After `Stop` returns, no further callback runs, and stopping twice is fine. A callback that throws does not end watching, so a later change still notifies. If the socket cannot be opened, `Watching()` is false and destruction does not hang. An `ENOBUFS` overflow produces one notification and watching continues, while any other socket error ends watching. The overflow is hard to provoke, so that part may need a fake step driven through the helper directly.